Object labels that follow the camera can end up partly outside the 1920 x 1080 view when the hovered object stands near an edge. At the bottom they can also land on top of the hints drawn there, such as the inventory tab, the keyboard or gamepad switcher and the verb selector. A long name by the left or right edge gets cut off, and a label low on screen hides the tab. Labels should always stay wholly inside the view, a little way in from its edges and above those bottom hints, including while they sway.

Today `update_label_position` builds a base position from the camera position plus the label's stored offset. It wraps that base in `wriggly_position` with RIGHT or UP orientation and hands the result to `update_label`. Nothing between the object's place and the drawn label knows where the view's edges are or how wide the label is. A label near an edge is simply drawn where it falls. The swing then carries it up to `amplitude` (5 times the interface scale) further along its direction.

I want the correction to live in the position chain itself rather than in a one-off clamp when the label is created. The base is a live position that moves with the camera, so a clamp done once goes stale. I'll add `kept_inside`, a `Functional_position` that reads the base each time and shifts it so a box of a given extent fits inside a room. The extent is a shared `Box` that is filled in once the label has been placed and measured. Until then it stays empty, and the function returns the base unchanged, so a label is never pushed around by a guess at its size. `label_box` gives that measurement from the `_back` image's width and height and its position, scaled by `k` and the interface scale.

The room is a callback, not a fixed box, because its bottom is not constant. The hints at the bottom only matter when they lie under the label horizontally. So the caller's room function (in the object-label code, built from a small edge margin and `bottom_hints_top`) takes the placed box. That also sets the order: I shift across first, then ask for the room again with the shifted box and shift down or up within that. Doing both at once could keep a label clear of a tab it no longer stands over, or let it sit on one it has just moved above. The one-dimensional rule goes in `shift_into`. If the box is wider than the room, or starts before `lo`, it is aligned to `lo`. Otherwise it is pulled back only if it runs past `hi`. So a label too wide for the view keeps its left side readable rather than being centred off both ends.

The swing has to come after the keeping, not before. `update_label_position` will call the new `place_object_label` with the base, the type, `k`, sway on and the same orientation. That function builds `kept_inside` and, when swaying, wraps the kept position in `wriggly_position`. The swing offset runs from zero up to the amplitude of 5 times the scale, which is less than the 10-times-scale edge margin. So a swaying label still never touches the edge. Sharing `place_object_label` should let walk-to labels and any other object labels get the same treatment; those callers probably still need a look. The new members need declarations in the interface header. `shift_into` has no state and can be static.

While editing I'll also bring the surrounding lines of this file to the project's column width. That includes the `swing_directions` table, `join_label_back`'s parameters, the margin choice in `create_label`, and the calls in `animate_label`, `zoom_label` and `wriggly_position`, plus `input_mode` and `clock_time`. None of that changes behaviour.

A test should pin down that every drawn piece of writing lies wholly inside the view and that no two overlap. It should cover a long object name by each edge, walk-to labels, and the inventory tab and the controller switchers being shown. It should also run at each interface size, since margins and amplitude scale together. Because labels sway, it has to sample several moments of the swing, not just the rest point. It should also check the case of a label wider than the room, and the first frames before the extent is measured.